Dropping pictures from a file manager onto the main window usually adds them to the list. That fails when the drop lands on one of the window's text fields, such as the image description or the gallery title. File managers send dropped files as text too, so the field takes the drop and the file path ends up typed into it, and no picture is added. A file drop anywhere on the window should add the pictures. Plain text dropped on a field should still be inserted as before.

Today the text field is a QLineEdit, and I don't think it does anything special with drags. When a file manager drags a file, the mime data holds the URL list and also a text form of the path. QLineEdit accepts anything that carries text. So a drag over the description or title field is accepted by the field itself, the path is pasted into it, and the event never reaches the window. The existing window drop test probably drags over the list, which is why it passes.

The fix belongs in the field. In dragEnterEvent, dragMoveEvent and dropEvent I'll check whether the mime data holds at least one local-file URL. If it does, I ignore the event so Qt passes it up to the parents and the window's drop handler gets it. If it doesn't, I hand the event to the base class, so ordinary text drops keep working. Another option is an event filter in the window, or turning drops off on the field. The filter would have to be set up per window. Turning drops off would also lose text drops. I'll only look for local files, so a browser link that is really just a URL still drops in as text. Ignoring all three events matters: if the field accepts the enter event, Qt keeps routing the later move and drop events to the field.

The test will reuse the timer-driven QDrag setup from the existing test. This time the mime data gets both URLs and text, and the drag is released over each field in turn. Before each run I clear the list and set the field to "typed". Then I expect one row to appear. The gallery title should still read "typed". The description field shows the selected row's description, so after the drop it should read "beach", not the path. The test needs framework/controls.h for fw::TextField. Because the drop goes up the parent chain, I should probably check that each field's parent widgets really do lead to the window's drop handling. The test exercises that.